When a generated p-y curve's depth cannot become a station, the stop message says only "A DEPTH IS TOO LARGE...". The depth in the messages prints through std::to_string. The user cannot tell which record failed or what value was read. Messages should name the p-y curve and show its depth as it was entered.

ReadSoilData turns each generated p-y curve depth into a station with NEAREST(depth / p.INCLEN). When the quotient is beyond the integer range, NEAREST stops with its fixed text "A DEPTH IS TOO LARGE TO BECOME A STATION NUMBER", which does not say which curve. The outside-the-wall stop does name the curve, but it formats the depth with std::to_string, so a depth entered as 5 shows as 5.000000. NEAREST now takes a name for what is being converted, and ShownReal gives the shortest text that reads back as the same value. I will build the curve's name once, "THE GENERATED P-Y CURVE AT DEPTH " plus ShownReal(depth), and use it for both the NEAREST stop and the "LIES OUTSIDE THE WALL" stop.

The station bounds and the KFROM/KTO offset stay exactly as they are. Only the wording changes. A test should feed a huge depth, such as 1e12, and expect "THE GENERATED P-Y CURVE AT DEPTH 1e+12 IS TOO LARGE TO BECOME A STATION NUMBER". A second test should use a depth just past the wall and check the compact depth in the outside-the-wall message.